The hostile-repository test for a cut-short version reply covers only one way a reply can break off. In that case the reply carries no length and ends without close_notify. A reply that is ended by a connection reset is an equally plausible way for an unframed answer to stop early, and nothing checks that case. The wanted outcome is that both endings are treated the same. The reply is never read, the catalog is not asked for, and the call's event says "answer cut short". The test should cover both endings so that neither can regress on its own.

Today AVersionReplyCutShortIsNeverUsed configures the hostile server once, with "version-reply=cut-unframed", and requests the page. It then polls the log until the text "HTTP_STATUS: 200, answer cut short" appears or kGuardMs runs out. Finally it checks that the text is there, that catalogPosts() is zero and that the hostile server saw at least one cut-unframed reply. I want the same checks run for "reset-unframed", where the reply ends with a reset, because the client should classify that as cut short too. The server mode probably still needs a look to confirm it exists under that name.

The simplest way is to loop over the two modes inside one test, using SCOPED_TRACE so that a failure names the mode. I could instead copy the test, but a second test would need its own start() and its own guard loop. The catch with looping is that the log persists across iterations. The current find-based check would be satisfied by the first mode's event alone. So I count the occurrences of the message before each configure(), wait until the count rises above that baseline, and assert EXPECT_GT against it. The test already uses count() on logs elsewhere, so this adds no new helper.

catalogPosts() stays expected at zero on both passes. Since it probably accumulates, a zero after the second pass means neither ending led to a catalog post. hostile(cut).first is checked per mode, so each mode must actually have been served at least once. The ASSERT on prefixFlags stays inside the loop, and a failure there stops the test early, which is acceptable.